The test host's multi-thread suite hands out recursive mutexes, but it does not check how plug-ins use them. A plug-in that unlocks a mutex it never locked, unlocks one held by another thread, destroys a mutex while it is still held, or returns from an action with a lock still taken causes undefined behaviour in the host. The bug is not caught. Each of these misuses should be caught and recorded as a violation, and the suite call should return an error instead of crashing or corrupting state. Only then can plug-in authors find the mistake.

At present HostMutex wraps only a std::recursive_mutex. mutexLock, mutexUnLock and mutexTryLock pass straight through to it, and mutexDestroy deletes it without any check. Unlocking a recursive_mutex the calling thread does not own is undefined, and so is destroying one that is held. A lock that is still held when the plug-in's entry returns is never noticed. The std::recursive_mutex does not report who owns it, so the host has to keep that record itself. I plan to add an owner thread id and a depth counter to HostMutex, guarded by a small separate std::mutex. A thread-local count will track how many host locks the calling thread holds.

Both the lock path and the successful try_lock path will record the owner and raise the depth. mutexUnLock will reject the call with kOfxStatErrBadHandle, and report it, when the depth is zero or the owner is another thread. It will do this before calling unlock, so the real mutex is never misused. mutexDestroy of a mutex that is still held will report the problem, return an error and keep the object alive rather than delete it. For the end-of-action check, HostCore::callEntry will compare the thread-local count before and after the entry call. If the count has grown, it adds a violation naming the action. A comparison of before and after is better than a check for zero, because an outer scope may legitimately hold a lock across a nested call. A new ViolationKind::UnbalancedLock needs a readable name, and callEntry needs an exported accessor for the thread-local count. Reports go to the current action's core, or to the active core when no action is running.

The test should pin down four things. An unlock without a prior lock fails. An unlock from another thread fails. Destroying a held mutex fails. Each of these three adds exactly one violation. After them, a proper unlock still succeeds. Separately, an entry that locks and returns should produce the held-past-action violation, after which the mutex can be unlocked and destroyed cleanly.